The config file test's "Sections" case keeps a shared constant listing all ten flags, plus a long input that sets every flag key. That is a second hand-kept list of the flag set, beside the random save/load configurations that already round-trip each flag. Trim this case to what only it checks: keys are matched in any case, and the Changed and PaletteDisplay keys are ignored on load. Drop the duplicate list.

Right now the table-driven Sections test has an entry "every flag key, any case". It feeds a [Global] section with all ten flag keys set to 1, in mixed case, plus Changed=1 and PaletteDisplay=1, and expects the result to equal kAllFlags. That constant lives at file scope and spells out Enable through InspectSecure, so it has to be kept in step with the real flag set by hand. As I read the comment I'm adding, the random configurations further down already take every flag through save and load, so this entry mostly repeats that coverage. Its useful parts are the case-insensitive key match and the rule that the change mark and the palette display are not read back.

I'll cut the entry down to enable, FREEZEGIF and InspectSecure, which still covers lower, upper and mixed case, and keep Changed and PaletteDisplay so their being ignored stays pinned. The expected value becomes Enable | FreezeGIF | InspectSecure, written inline. I'll delete kAllFlags, since this entry seems to be its only user here; I still need to check nothing else in the file refers to it. I'll also leave a short comment pointing to the random round-trip tests as the place that covers the other flags. The test then requires exactly those three bits set, and fails if Changed or PaletteDisplay ever sets a bit.